The out-of-process tests against the local simulation server can hang the whole test run. When the server stalls, for example while several client threads make and remove subscribed groups at once, a test just waits forever. Nothing ends it, and no failure says what happened. I want every out-of-process test to have a bound. When a test overruns it, the server should be ended so that the test fails with a clear message instead of hanging. I also want a regular test for concurrent group churn from many client threads. Longer opt-in soak runs should cover this churn and multi-threaded mode, with a configurable duration.

Today the OutOfProcess fixture connects through TToviServer. In TearDown it resets the server and checks that the local server ends. No test has an overall time limit. MultiThreadedModeHoldsUpUnderRacingCallbacks pumps for a fixed 4000 ms. It then sets Stop, pumps until Running reaches zero for up to 30000 ms, and joins the threads. If the server stalls the RPC calls those threads are blocked in, the join never returns and the run hangs. Each worker also increments Running inside its own thread body. The main thread can therefore see zero before a thread has even started, and the wait is racy.

The server-side work explains the stall. Under Wine, dropping the last stub of an IID waits under a registration lock for the calls of that IID still in flight. Those calls need the server's one apartment thread, and that thread is the one running the release. Many client threads that create and release groups concurrently should hit this. I want a test that does exactly this through raw COM calls, without the library in between. It marshals one IOPCServer into MTA threads. Each thread loops for a while: AddGroup (active, 10 ms), AddItems for Dynamic.Ramp and Dynamic.Sine, advise a data sink, a cache read, a short sleep, unadvise, release the group and RemoveGroup. It counts rounds and records the first failure. This becomes ChurnGroups, and the regular test runs it with 4 threads for 5000 ms.

The hang itself needs a bound that holds even when the blocked thread is the test thread. A TWatchdog from the process helpers does this. It runs a thread that calls OnExpiry after Ms. For the local server, OnExpiry signals SimLocalExitName, which should end the server so the blocked calls fail. If the test still does not come back within the grace time, the watchdog terminates the test program. I put one in the fixture with a 180000 ms bound, and TearDown reports whether it expired. A second, tighter watchdog goes in a helper, EndClientThreads. It waits for Running to reach zero while the test thread pumps. If the clients are still stuck after Ms, it ends the server and gives them as long again. Then it joins them and says whether they ended cleanly. Counting Running before each thread is spawned fixes the early-zero race.

I refactor the multi-threaded test into RaceCallbacks(S, Workers, RunMs), which returns a TRace with rounds, reads, torn readings, failures and whether the threads ended. The fixed 4000 ms becomes "at least RunMs and more than three rounds", capped at 60 s or RunMs if larger, because rounds come slower under load. Too few rounds are recorded as a failure, which replaces the old EXPECT_GT on rounds. A worker that gets an exception after Stop breaks out of its loop rather than retrying against a server that is being ended. The reader's local variable R is renamed, because R now names the result.

For soak runs I add disabled tests that read TOVI_SOAK_SECONDS, defaulting to 60, and use four workers or four threads. They print a line with the round count and whether the threads ended or stalled. Their own allowance plus the 180 s fixture bound leaves room for about 120 s. The file also needs Process.h, cstdlib for getenv and atoi, and a using declaration for proxytest::RunProcess, so the pumping RunProcess is the one picked rather than the one Process.h declares.

The tests should pin down three things: the churn ends without the server being ended, there are zero raw-call failures, and at least one round completes. The racing test should still see no torn reads and some reads. Every test's TearDown should fail loudly if its bound ran out.